When a container lets go of a screen (pop, replacing a navigation stack or tab set, dismissing a presented screen), the screen is deleted on a later event-loop turn, but its view stays a child of the container's widgets. If the container is destroyed first, it takes the screen's view with it while the screen still exists. A released screen's view should live exactly as long as the screen.

Today, every place a container lets go of a screen ends with a plain deleteLater on that screen. The screen lives until the next event-loop turn. Its view, though, is still parented under the container's widgets. removeWidget on the navigation content probably does not reparent it. If the window's root is replaced before that deferred delete runs, Qt's parent-child ownership destroys the view along with the container. That leaves a screen whose view pointer dangles until the screen itself goes. The dismiss path and the tab bar's setViewControllers have the same pattern.

I would rather not hand-roll the cleanup at each call site. I'll add one protected static helper on ViewController that hides the view, detaches it from any parent, and then calls deleteLater on the screen. I'll use it in popViewController, popToRootViewController, setViewControllers (navigation and tabs) and dismissPresented. Hiding before unparenting is not what keeps it from becoming a top-level window, because Qt's setParent already makes the widget invisible when it changes its parent. The screen presumably still deletes its own view in its destructor, which still needs a look. The test should push, pop and check the view is parentless and hidden. Then it clears the root, confirms the view survives, and after flushing deferred deletes confirms both the screen and its view are gone.